The vertex buffer's Lock is tested for rejecting an offset past the end and a range that overruns the buffer. It is not tested for a call with no output pointer, which Direct3D refuses. The test should also require that this call fail, so such a lock can never silently succeed.

The DeviceStates test creates a vertex buffer with FVF 0x152 in D3DPOOL_DEFAULT. It then checks that Lock fails for offset 200 with size 0, and for offset 1 with size equal to GetLength(). After that it locks the whole buffer with D3DLOCK_DISCARD and writes a triangle. The one refusal it does not cover is a null ppbData. Direct3D returns an error for that call, and no game relies on it succeeding. If our Lock wrote through the pointer or reported S_OK, the test would still pass.

I am folding the new check into the existing EXPECT_TRUE chain as FAILED(buffer->Lock(0, 0, nullptr, 0)). That keeps it with the other refused locks, and the test name already says it refuses what no game does. I use offset 0 and size 0 so the only thing wrong with the call is the null pointer. Because && short-circuits, a failure does not show which clause broke, but that matches the existing style. Whether Lock already guards against nullptr still needs a look. If it does not, it has to reject the call before touching the buffer.